When the program's start fails to get its application folder, it shows an error window and then carries on. The windows the start opens afterwards, the main window and, when no book is given at launch, the intro over it, can take the front and leave the error hidden behind them. The user then misses it or has to dig for it. Until the start is over, the error should stay in front of each window the start brings up.

Today showDetails brings the error to the front and installs an application-wide event filter. The filter only reacts to a Show of a WindowMain and then re-raises the error on the next event loop pass. That misses other windows of the start, such as the intro. It also misses the window manager's later activation of a window, which can come after the Show and win. I want the error to re-raise once on the first WindowActivate of each top-level window other than itself, but only while the start is under way. Otherwise the user could never click another window to the front. Once the start settles, I stop doing this and bring the error forward one last time. Reacting only to the first activation, tracked per object, keeps the user able to click the intro to the front. The intro is modal and must be answered.

App needs an isStarting() flag and a startSettled() signal. startUp sets the flag and clears it with the signal after WindowMain::instance() returns, including when it throws. A single-shot connection and a guard flag keep repeated showDetails calls from stacking connections. The test should cover starting both with and without a book. While the error covers the intro, the intro should only be clicked to the front, then answered.